The UI walk-through test helpers can press buttons on the main toolbar and fill in boxes, but they cannot bring an already-open child window back to the front, click a row in a list, or press a button on a window's own toolbar. That means we cannot script what users actually do: open the job conditions window, start another task elsewhere, then come back and press Next or Previous. We need such scenarios to be reproducible in tests, so that a window keeps working on its own job even after a different task has begun.

Today the helpers cover the main toolbar: toolbar(key) looks up the action, warns and fails if it is missing or disabled, and otherwise triggers it and settles. Nothing can switch between open windows, so a test cannot leave the job conditions window, start a new task, and return to it. The job conditions form is also being changed to remember the job ID and tank class it read at load, as it already does the tank ID, and to restore them before saving or going back. A scripted walk is the only practical way to check that, so the walk needs activate, pick and tool.

For activate I look the window up by class name. If it lives in a sub-window and the MDI area exists, I make that sub-window active, the way a click on its frame would. Otherwise I call activateWindow. For pick I take the tree widget, fetch the top-level item at the given row, and warn and fail if it does not exist. I scroll the row into view and click just inside its left edge at its vertical centre. I use a real mouse click on the viewport, not setCurrentItem, because the form's handlers probably react to the click signals. For tool I find the action among the form's own children and refuse it if it is missing, disabled or hidden. Then I look for a visible button for it on the form's toolbars and click that, so focus moves just as it would for a user. If no visible button exists, I fall back to triggering the action, as toolbar does.

A test should open job conditions for one job, start a different task, activate job conditions again, and press Next. The record should be numbered and saved under the first job. Previous should likewise return to the selection window for the first task's mode. Each helper's failure path, such as a missing row or a hidden action, should report false with a warning.